CWnd has no GetNextWindow member and no OpenClipboard member, unlike real MFC. Code being ported, such as dialogs that walk sibling windows or put text on the clipboard, fails to compile against this layer. Both calls should work the way MFC users expect.

CWnd already wraps many Win32 calls as members that take m_hWnd. GetWindow is one of them: it returns FromHandle(::GetWindow(m_hWnd, nCmd)). GetNextWindow and OpenClipboard are not wrapped. The obvious move is to add both members the same way. The catch is in the Win32 header: GetNextWindow is a function-like macro that expands to GetWindow. That would mangle a member declaration written as GetNextWindow(UINT nFlag ...), and the ::GetNextWindow call inside it.

I'll turn the macro into an inline function with the same two parameters. The global name then stays callable, and the member can share it. I'd rather do that than undef the macro in the CWnd header, because an undef would break callers that use the bare Win32 name elsewhere.

GetNextWindow gets a default of GW_HWNDNEXT and a comment naming the two valid flags. OpenClipboard simply passes m_hWnd through. A test should check that GetNextWindow(GW_HWNDNEXT) and GetNextWindow(GW_HWNDPREV) return the expected sibling, probably null past the last one, and that OpenClipboard succeeds on a live window.